The window-scale limits (1 to 2, with non-numbers falling back to 1) are written out separately in the processor's state restore, the global settings and the editor, each with its own clamp helper. These copies could drift apart. I want one shared definition of the scale limits that every place uses, so restored, saved and chosen scales always agree.

Right now the state file keeps a private limitedScale in an anonymous namespace. It returns 1.0 for non-finite values and for anything below 1.0, and otherwise clamps to at most 2.0. The global settings code calls its own limitedScale, casting the double to float first. The editor uses norvtolm::limitedScale, plus minScale and maxScale for its resize limits. Those are three sources of truth for one rule. I'll move the rule into a shared header, processor/WindowScaleLimits.h, exposing windowscale::limited, minScale and maxScale. Every caller then uses that: setStateInformation, readDefaultScale, saveDefaultScale, applyScale, selectEditorScale and the constructor's setResizeLimits. The local helper and its cmath include go away. The comment about scale values moves to the call site in setStateInformation.

windowscale::limited should accept a double so the state and settings paths don't cast to float first. tree.getProperty returns a var, so I still need to check that this converts cleanly. The editor's old norvtolm helpers probably become dead and need removing. A test should pin NaN, infinity, values below 1, exactly 1, exactly 2, and values above 2, and check that minScale and maxScale match what limited clamps to.